Filling a toolbar with many buttons is slow. Every added button or separator goes onto the native bar by itself, and the whole bar is then laid out and refitted again, so a long toolbar gets measured over and over while it is built. I want a way to add a whole set at once: buttons added between BeginUpdate and EndUpdate should reach the bar together when EndUpdate is called. The result must look exactly the same as adding them one at a time. That means the same button rectangles, rows still breaking where a button is marked to wrap, separators in place, and the same bar height.

Right now AddButton and AddSeparator each build a TBBUTTON and send TB_ADDBUTTONSW with a count of one, then call FitHeight right away. FitHeight lays out the rows, and laying them out measures every button again. Adding n buttons therefore does that work n times. PlaceWindow also calls FitHeight on every placement, even when the bar is only moved or the parent's layout gives it back the size it already has.

My plan is to send both add paths through one helper. While an update is open, the helper keeps the TBBUTTON in a pending list instead of sending it. EndUpdate counts nesting down and acts only when the count reaches zero, so an unmatched EndUpdate does nothing. At that point it sends all pending buttons in one TB_ADDBUTTONSW and fits the height once. FitHeight itself should also return early while updating_ is above zero, so no other path re-lays the bar mid-batch. I prefer this over just turning off redraw: that would hide the flicker but still leave the per-button layout cost. Separately, PlaceWindow should skip FitHeight when the handle exists and the width and height are unchanged, because the rows depend only on the width.

There are a few edge cases. Each queued iString points into the caption held by the ToolButton. That pointer has to stay valid until the flush, which is fine only if buttons_ keeps its entries at stable addresses. That is probably so, but I should confirm it. A button can also be marked to wrap before it exists on the native bar. Whatever SetWrap does then still needs a look, so that the wrap state survives into the batched add. The wrapper's ButtonCount has to grow at once, even though the native count stays at zero until the flush.

The test should build two identical bars, one filled button by button and one inside BeginUpdate/EndUpdate. Both should use drop-down buttons, a wrap on the second button, a separator and a trailing button. It should check that the native count is zero before EndUpdate, and that afterwards both bars have matching counts, equal rectangles for every button and equal heights. It should also check that the wrap really starts a new row.